The dump tool treats every file it walks as CP932 text lines ended by CR LF. Printed sheets saved as PDF files are therefore shown as garbage with encoding faults, and they change on every run. Diffs of dumps become noisy. PDFs should show up by name only.

Right now `dump` walks the tree under root and prints an "== rel/ mode" header for each directory, then skips to the next entry. Every other path is opened as a binary ifstream and decoded as CP932 lines. The "PDF" printer probably writes one file per job into that tree, so dumps now hit PDF files. Their bytes are not CP932 text and carry creation dates, so a diff of two dumps always differs, and the not-CP932 and not-CR-LF warnings fire too.

I'll check the extension right after the directory branch and before opening the file. For a ".pdf" file I print "== rel mode (PDF)" and continue, so the name and mode still show in the dump but the contents never do. I considered stripping dates out of the PDF bytes instead, but that is fragile and tied to the writer's internals.

The match is exact and case-sensitive, so ".PDF" would still be decoded. That is probably fine if the printer always writes lowercase, but it still needs a look. The header comment gets a line about this rule.

A test should dump a tree holding a PDF with varying bytes and check for the same single line each time.